The command-line tool has no way to convert a project file from the shell. Today it only offers commands such as `svg`, which writes the round scale drawing, so anyone who wants a converted file has to open the editor. We want a conversion command that runs headless. It needs the same screen engine and instrument fonts the editor uses, so the output matches what the editor would produce. The command should also be listed in the `--help` text next to the other commands, so users can find out that it exists and how to call it.

Right now `main` passes every word to `Parse`, which fills a `Command` struct, handles `--help`/`-h` by printing the fixed `Usage` text, and returns less than 0 on help and greater than 0 on a usage error. After that, startup applies the C locale, registers the application font and creates the shared memory file, and only then does the model and command work. Conversion has its own argument grammar, and its logic lives in `gui::ConvertCommand`. So I don't want `Parse` to learn that grammar. When the first word is `ConvertCommand::Name`, I skip `Parse` entirely and later hand `words.mid(1)` to `ConvertCommand::Run`, returning its result as the exit code.

Help needs care. If `--help` or `-h` appears anywhere, even after the convert name, I still go through `Parse`, so the user gets the full usage text rather than whatever the convert parser does with that flag. The usage text should describe convert as well. I turn `Usage` into a format string with a `%1` placeholder after the `svg` lines and fill it with `ConvertCommand::Synopsis` through `QString::arg`. That keeps the wording of the convert synopsis next to the command itself. One thing to check is that no `%` sequence elsewhere in `Usage` gets picked up by `arg`. The Synopsis text should also end with a newline, because the blank line that follows only works if it does.

Conversion probably renders through the screen engine, so I create one with `StartUp::CreateScreenEngine()` and register the instrument fonts on it. I do this after the existing font and shared-memory setup and before the branch, so the engine is also created for the other commands. It is held in a `unique_ptr` and lives until `main` returns. I still need to confirm that `ConvertCommand` and those two startup functions exist with these signatures. Tests should cover three things: `convert --help` prints the usage with the synopsis included, a bad convert argument is reported by the convert parser and not by `Parse`, and the existing commands still parse as before.